The import test that round-trips edits made in an outside image editor does not hold up on every build. It always saves the edited animation frame as an LZW TIFF, but the Windows build of texkit cannot read TIFF, so the test fails there for a reason unrelated to import. Its .m8 edit also writes a hard-coded value, 5, into one pixel. That value need not be a colour the .m8's palette can hold, and it only makes sense if the exported image is paletted. The test should run on every build and edit the .m8 with a colour it can take.

The test exports four sources to PNG and then uses Pillow to make one edit in each. The frame `walls.sfd2` is saved as `walls.sfd2.tif` with LZW compression. `packed` stays a PNG. `stone.m32` becomes an RLE TGA, and `tile.m8` becomes a BMP after pixel (0, 0) is set to 5. The PNGs replaced by other formats are deleted before import runs. A second Pillow script then checks the re-export by applying the same edits to the first export and comparing each image.

The frame edit is the first problem. A build that cannot decode TIFF finds no usable `walls.sfd2` image, so import fails. TIFF is a deliberate part of what the test covers, so I don't want to drop it everywhere. I'll pick the frame's file name from `windows_tool()`: the PNG name when the tool cannot read TIFF, the TIFF name otherwise. Then I splice that name into the Pillow script. The `compression='tiff_lzw'` argument can stay as it is. Pillow's PNG writer probably ignores an option it doesn't know, and that should be confirmed when this runs on Windows.

Deleting files has to follow the same choice. `walls.sfd2.png` may only be removed when the frame went to TIFF. On Windows that file is the edited frame itself, and deleting it would leave import nothing to read. So the frame comes out of the fixed removal loop and is deleted only when `frame` differs from the PNG name. `stone.m32.png` and `tile.m8.png` are still deleted as before.

For the .m8, writing a literal 5 assumes the exported PNG is paletted and that 5 is a colour the importer can map back to the .m8's palette. Neither is guaranteed. If the PNG is RGB, 5 is not a colour the palette holds at all. Copying another pixel's value, taken from (32, 32), is safer. That value is a colour the image already contains, so it fits whatever mode the image is in and maps back without ambiguity. The BMP is therefore no longer described as paletted. The verification script has to follow suit. It can't name a fixed value, so the entry for `tile.m8.png` holds None, meaning "use pixel (32, 32) of the image being compared". That works because the other pixels of that image are unchanged by the edit.

Two edge cases remain. The approach assumes `tile.m8` is at least 33 pixels on each side. If pixel (32, 32) already matches pixel (0, 0), the edit changes nothing, and the test then only proves that nothing else moved. That is weaker but not wrong, and it is worth checking against the test asset. The test should still show that every edited source comes back with its edit, in TIFF or PNG form, and that every other image exports exactly as before.